When the web API's Ember commands (`on`, `pfl` and `fader` under `/api/ember/<console>/…`) target a channel that exists but cannot take the command, the caller should learn why. A channel may lack an on switch or a PFL switch, and a requested level may fall outside the range the console declares. Each of these cases should get a 400 with the actual reason. A "channel not found" answer misleads whoever is driving the desk. A refused level must never reach the provider. A valid level must reach it scaled the way the console declares, not by a fixed assumption.

The client side is now moving to a tree-based channel model. Each channel carries its own on and PFL paths and value types, and the fader's factor, minimum and maximum come from the provider's traits. That model gives the client more specific reasons to refuse a set. Today the client test still expects an out-of-range fader such as 1e300 to come back as `NoChannel`. So I expect the web handler collapses anything that is not sent or offline into one "channel not found" style answer. That needs a look, and the handler needs mapping so that each distinct refusal becomes its own 400 message. The messages are "this channel has no on switch", "this channel has no PFL switch", and "level outside the console's range of -128 to 10 dB", where the range comes from the declared limits.

I want one web-level test against a real `EmberTestProvider` rather than a mocked client. It should exercise discovery, the traits and the encoding end to end. The provider has a node `ch1` under a `mixer` node, with an integer fader at {1,1,2}. Its traits declare a factor of 32, a minimum of -4096 and a maximum of 320, which is -128 to 10 dB. It also has a "Mute" boolean, which is not an on or PFL identifier, so the channel has neither switch. The test waits until the client is live and the snapshot holds exactly one channel. Only then does it serve, so the refusals cannot come from a race with discovery.

The test should pin down several things. On and pfl are each refused with their own message. 12 dB is refused against the declared 10 dB ceiling, and nothing is set at {1,1,2} afterwards. Then -10 dB is accepted with 200, and the provider receives the integer -320. That value proves the declared factor of 32 is applied, not the old hundredths, which would give -1000.